Three test suites each carry their own code for spawning a helper program and reading its output: the UDP tests, the logger tests and the client log tests. The copies have drifted. Only the UDP one has a deadline and kills a hung child, the others can block forever. Each strips a different set of inherited environment variables, and only the logger one can remove a variable on request. I want one child-running facility that all three use, with a timeout and consistent environment handling. A fix then lands everywhere, and a stuck probe cannot hang the test run.

The UDP testing header defines `ChildResult` and an inline `run_child` inside `orl::udp::testing`. It builds pipes for stdout and stderr and copies `environ`, dropping every entry that begins with `ORLUNE_LOG`. It appends the caller's "NAME=value" entries, starts argv[0] with `posix_spawnp`, and polls both pipes until they close or a deadline passes. The default deadline is 20 seconds, and when it passes the child gets SIGKILL. After that it reaps the child and reports the exit code, or -1 if the child did not exit normally. The logger and client log tests each have their own `run_probe` that does a reduced version of this. They capture only stderr, read it in a loop capped at a fixed number of rounds, and have no timeout at all. Each filters its own list of names, and the client one also drops `ORLUNE_WORKER_THREADS`.

The drift comes from copy-paste, not from real differences in need. I will move the UDP implementation into a shared `base/testing/child_process.h` under `orl::testing`. It is the most complete of the three: it has the deadline, it keeps stdout and stderr apart, and it cleans up the pipes. The shared version also has to accept "NAME" with no '=' as a request to remove that variable, because the logger test depends on that. Its "NAME=value" entries also have to override the inherited value rather than add a second copy. I could instead keep the UDP copy and have the other suites include the UDP header. That would tie logging tests to a networking test header, so a neutral base location is better.

Inside the UDP header I will replace the definition with using-declarations for `ChildResult` and `run_child`, so existing callers in `orl::udp::testing` keep compiling unchanged. The logger `run_probe` turns into a thin wrapper. It adds `NO_COLOR`, `CLICOLOR_FORCE` and `CLICOLOR` as removals unless the test case sets one of them itself, then calls the shared function. The client probe just forwards its args. Bringing in a namespace `orl::testing` has a side effect. Inside `orl::log`, an unqualified `testing::PrintToString` would now resolve to `orl::testing`, so it has to become `::testing::PrintToString`. Other code nested under `orl` that names gtest's `testing` unqualified probably needs the same fix and still needs a look.

There are edge cases to keep in mind. The client probe used to strip `ORLUNE_WORKER_THREADS`, and I need to check whether the shared helper strips it or whether that probe should pass it as a removal. The prefix match on `ORLUNE_LOG` already covers `ORLUNE_LOG_STYLE`. Probes that used `posix_spawn` with a full path will now go through `posix_spawnp`, which should behave the same for absolute paths. The old read loops stopped silently after their round cap. The shared version reads until EOF or the deadline, so very chatty probes are no longer cut short.

The existing logger colour cases and client log tests already exercise the shared path end to end. A direct test of the helper should pin down several things. A bare "NAME" removes an inherited variable, and "NAME=value" replaces it. An inherited `ORLUNE_LOG` does not reach the child. stdout and stderr land in `out` and `err` separately. A child that sleeps past a short timeout gets killed and comes back with exit code -1 instead of hanging.